The SQL function that looks up assigned values checks again whether the database changed on every single row it is called for, even within one statement run. That check should happen only once per run, so large queries stay fast. A prepared statement run again after an update must still see the new values.

Right now assignedValue calls cache->sums(side) for every row. That call carries the cache's change check, so a query that touches many rows repeats the check each time. Inside one statement run the database cannot change, so every check after the first is wasted work. I still want a check at the start of each run, because a prepared statement that is reset and run again has to pick up updates made in between.

SQLite auxdata fits this. I mark argument 2, the constant side argument, with sqlite3_set_auxdata, passing the cache pointer and no destructor. SQLite drops that mark when the statement is reset. On later rows, if sqlite3_get_auxdata(context, 2) returns the cache, I read the map through a new accessor, checkedSums, which skips the check. Otherwise I call sums() and set the mark. Auxdata only lasts while the argument stays constant, and side is a literal, so it holds. A global counter would not notice the reset. To test it, I prepare a query, run it and get 7, finish it, update the row through another connection, run it again and expect 11.